The semi-diurnal arc computation, which includes the clamp for the ±66.55 polar-circle edge, is buried inside the plate C temporary-hours drawing routine. Other code and tests cannot reuse it or check it on its own. Make it a standalone, reusable, testable calculation with exactly the same results.

Today PlateCTemporaryBody computes H0 inline for every DayRow. It takes the absolute values of declination and latitude, multiplies their tangents, and clamps the product to [0, 1], because at exactly ±66.55 the product can round a hair above 1. It then takes 180 minus acos of that product, and mirrors the result to 180 minus H0 when declination and latitude have opposite signs or exactly one is zero. I am moving this into SemiDiurnalArcDeg(latitude, declination, plate) in the plate-geometry code, next to ShadowPoint. The caller then becomes a single line.

The helper reads RadPerDeg from the PlateGeometry and converts back with 180/π from numbers. The old code used the file's own DegPerRad, so I should check that the two constants agree. If they don't, the last bits of the result could shift. The arc is computed from phi before ZenithGuardedLatitude adjusts it, and that order has to stay. The drawing file no longer needs the algorithm include. Tests should pin down these cases:
- 180 for a Sun that never sets, and 0 for one that never rises
- 90 at the equinox
- the ±66.55 clamp
- sign mirroring in both hemispheres